The command-line help text for batch mode no longer matches how batch processing behaves. It should say the following. Header matching folds runs of non-ASCII-letter-or-digit characters alike. Columns that results overwrite are reported on standard error. A money-looking header column refuses the file unless --pass-through names it. Delimiter detection ignores commas inside quotes. Empty lines keep their place. Overlong rows stop the batch, and the help must state that row-length limit. The input's byte-order mark and line ends are kept. Signals end a batch at once after whole rows. Users rely on this text to prepare files.

Right now `explained` is a constexpr C string made of adjacent literals. Its batch paragraph says "letters and digits" without qualification. It mentions only pass-through columns on standard error, says nothing of money-like headers or --pass-through, and bases separator choice on "no comma" in the header. It treats only rows of empty cells as placeholders. It gives no limit on row length and says nothing of byte-order mark or line ends. It says signals "stop a batch after the last whole row written". The batch reader's behaviour now goes beyond all of this, so the help misleads.

The row limit should not be typed into the help as a hand-written number, because it would drift from the reader. I'll take `longest_row_text` from cli/csv.h and splice it into the text. String literals can't be concatenated with a runtime value at compile time here, so `explained` becomes a `const std::string` built with `+`. That means it gets constructed once at static initialisation. I need to check that `longest_row_text` is usable at that point, ideally as a constexpr char array or string_view. I also need to check that whoever consumes `explained` (probably a CLI11 footer or description setter) accepts a std::string rather than relying on `const char*`. The order of static initialisation across translation units matters only if `longest_row_text` is a non-constexpr global. I'll look at how it is declared.

The wording has to track the reader exactly. That covers ASCII-only folding, comma detection outside quotes, empty lines kept in place, and the refusal rule for money headers unless --pass-through names them. A test should render --help and check that the limit text appears verbatim. It should also check, against the batch reader, that a row over the limit stops the batch and that a money-named extra column is refused without --pass-through.